Back ends sometimes need the real system clock, but while the counter is in manual mode (driven forward by hand), every counter read returns the manual value. Back ends should be able to read the true monotonic counter no matter which mode is active.

Right now each platform file owns its own manual-counter state. In the POSIX version, platformCounter returns manualCounter whenever counterManual is set, and only otherwise reads CLOCK_MONOTONIC. Turning manual mode on resets the value to zero, and platformCounterAdvance adds rounded ticks: seconds times 1e9 here, and seconds times platformCounterFrequency() on Windows. So no code can reach the real clock while manual mode is on. The same manual logic is also written out twice, with two different tick conversions. A back end that has to time real work has no way to bypass the manual value.

I will reduce each platform file to a raw reader, platformSystemCounter, that never looks at manual mode, and declare it in the header as the system's own counter. I could add a manual check inside each back end instead, but that copies the problem again. platformCounterManual, platformCounterAdvance and platformCounter stay declared, so they probably need one shared implementation built on the raw reader and platformCounterFrequency. That implementation still has to be written. It must keep the reset to zero when entering manual mode and the rounding on advance. A test should check two things while manual mode is on. platformCounter should move only by the advanced amount. platformSystemCounter should keep moving forward without ever going backwards.